Masking a layer with a shape layer that draws only an opaque stroke, such as an outline or a progress ring, goes the slow way today. Each frame the mask's alpha is drawn into an intermediate bitmap. The masked layer's drawing also goes through a separate group whenever the mask is anything other than one filled path. Only an opaque filled path gets a direct clip. A mask that is one opaque stroke should clip the drawing directly, and so should any pixel mask over a layer whose content is a single drawing. The pixels must stay as they are now, without the extra surfaces per frame.

Today `clipToMask` has one shortcut. `clipToMaskPath` looks for a mask that is a single opaque fill, not clipped to bounds, with a fully opaque chain and fill colour, and then clips to that path. Every other mask falls through to the buffer code: it computes the area the mask can reach, checks the frame's surface budget, makes a bitmap, draws the mask's alpha into it and clips through that. `drawsAsOneDrawing` also refuses outright whenever `model.mask()` is set and the clip was not a path. So a masked layer with opacity always gets a group as well when the mask is not a path, even when its content is one drawing.

A stroke is nearly as cheap as a fill, because Cairo can turn a stroke into a fill region and clip to it. I plan to split `clipToMaskPath` into two parts. The first is `opaqueShapeOf`, which does the eligibility checks, accepts either a fill or a stroke whose colour has alpha at least 1, and marks the chain as presented. The second part applies the clip. Fills keep the existing path clip and return `MaskClip::path`. Strokes go to a new `clipToMaskStroke` placed after the area and budget checks, so the budget check still runs before it. This keeps the code from inventing a second policy.

`clipToMaskStroke` clips to `area` in device space first. It then concatenates the shape-to-context transform, so the line width, dash and miter settings apply in the shape's space. That is why I need a shared `LayerPainter::beginStroke`, factored out of `paintShape`, which sets the line style and the trimmed path, or returns false when nothing is stroked. Next it replaces the path with its stroked outline, clips, and concatenates the inverse. I cannot use save and restore here, because that would drop the clip. The transform therefore has to be invertible both on its own and composed with the current transform. A degenerate transform, a stroke trimmed to nothing, or a clip with no visible pixels all return nothing-shows. The result counts as `MaskClip::buffer`, because stroke coverage is antialiased pixel coverage and not a hard path.

That distinction is what `drawsAsOneDrawing` needs. The flag becomes `maskedByPixels`, which is true when a mask exists and the clip is a buffer. The blanket mask refusal goes away. A single drawing with an opaque chain still takes the opacity as its alpha via `setAlphaAsLayer`. If the chain is not opaque but the layer's own opacity is whole, a pixel mask still needs no group, because the drawing lands through the mask with its own layer's alpha, exactly as a group would composite it. Under a path clip I keep the group, since Cairo handles that case more cheaply as a group. `drawLayer` computes the flag from `model.mask()` and `maskClip == MaskClip::buffer`.

Separately, since the renderer and the bounds and painting helpers ask every layer whether it is a shape or a gradient, I'm replacing the `dynamic_cast`s with virtual `asShapeLayer` and `asGradientLayer` on `Layer`. This is cheaper and changes nothing in behaviour.

Tests should pin down several cases. A stroke mask, whether plain, trimmed or dashed, must give the same pixels as the bitmap path. A mask with a translucent stroke colour must still use the buffer. A stroke trimmed to empty, or a zero-scale mask transform, must show nothing. A masked layer with sublayer opacity under a stroke or bitmap mask must render identically without a group. A filled-path mask over a layer whose chain opacity is not opaque must still keep its group. With the budget spent, a stroke mask must still report the budget and draw nothing.